The results tool reads only protocol logs and start journals on disk. Teachers want it to read records and test-start marks from the records server as well. Unfinished and impossible tests found there then need to be reported too, showing where each came from. Today the reports can only point to a file path and a line number.

At present UnfinishedTest holds the start mark, the start journal's path and a line number. The seat's host name comes from the mark's host field. ImpossibleRecord points to a log path and a line. A mark or record read from the server has no journal file and no line. What it does have is what the server knows: the seat's host name, the account, the address and the server time. I give UnfinishedTest a seat field and fields for account, address and serverTime. An empty journal then means the mark came from the server. For ImpossibleRecord I keep the same shape. Its log string can say where on the server the record sits, and line 0 means a server record. That avoids adding a second set of location fields.

Writers now have to read these fields. The CSV writer should leave the line number blank when it is 0. The page should show "сервер, " followed by the server time in place of a path and line. The page column takes the seat instead of m.host. Tests should check that a server-sourced unfinished test gives an empty line cell and the server-time label on the page. They should also check that journal-sourced ones still print the path and line.